Tags from audio files show up garbled on the display. libav hands every tag over in UTF-8, whether the file stored it as ID3v2, ASF's UTF-16 or MP4's UTF-8. The metadata text ("artist - title - copyright") is copied to the display as raw UTF-8 bytes, but the display and the controller work in single-byte Latin-1. So "Björk" arrives as mojibake. The wanted outcome is Latin-1 text, with a '?' for any character the display cannot show. Accented names should read correctly on the device for every container format we play.

AudioDecodeSession::GetMetadataText joins the tags that are present with " - " into a std::string. It then copies at most size - 1 bytes into the caller's buffer and NUL-terminates it. Nothing converts the text. Since libav always normalises tags to UTF-8, a single accented letter leaves as two bytes and reaches a Latin-1 display as two wrong glyphs. The cut at size - 1 can also split a multi-byte sequence in half.

The project already has a UTF-8 to Latin-1 converter with Utf8ToLatin1, built for the UPnP titles. It follows UTF-8's rules strictly and substitutes kLatin1Substitute for codes the display cannot show. I reuse it rather than writing a small decoder here, and I widen its header comment to cover file tags too. I convert the joined string before truncating. That way the length limit counts display characters, and the cut can never land inside a sequence. I convert once in GetMetadataText, not per tag in the session. Every container's tags pass through this one point, so the behaviour is the same for all of them. I document the Latin-1 output and the '?' substitution on the declaration in the header.

The test should build one file per container: ID3 in MP3, ASF in WMA and MP4 in M4A. Each gets the UTF-8 artist "Björk" and title "Jóga", and each must come out as the Latin-1 bytes "Bj\xF6rk - J\xF3ga". A fourth MP3 pins the substitution. A Cyrillic artist gives one '?' per letter, not per byte. A euro sign and an en dash each become a single '?', while the "é" in "café" survives. I check the state after Step so a decode failure is not confused with a conversion result.